A label can print with a make or serial that contradicts what the journal already holds for that registration, and nobody is told until, at best, the journal entry is written. Before printing, the user should learn when the typed make or serial disagrees with the known aircraft, so a wrong label is not produced. Separately, the "Nothing was printed" error about unreadable settings should also mention the signatories' certificates, since those can now be what failed.

Today `LabelSource` only hands out `m_session.printRequest()` and never looks at the journal, so a mismatched make or serial reaches the printer unchallenged. I'm adding a query that looks up the registration, which is `aircraftValue(0)`, through `journal::Journal::aircraftNamed` and compares the known aircraft with the typed make and serial (`aircraftValue(1)` and `aircraftValue(2)`) using `journal::disagreementWith`. That is the same rule the completion box uses when it asks whether to replace typed values, where blanks, underscores and letter case never differ. Sharing it keeps the label and the completion from judging the same pair differently. A plain string compare here would flag trivial differences.

The query gives nothing when there is no journal database, when the registration is blank after trimming, or when the aircraft is unknown. If the journal cannot be read, the label still prints as typed: a read failure should not block printing, and the journal's own check records the disagreement later. I'm also widening `reportUnreadSettings` to mention signatories. The shop record now carries a repair station, and the settings read probably covers signatories too, but I still need to check that. Tests should cover: a known aircraft with a different make or serial reports a disagreement; values that differ only in case, blanks or underscores report none; and a blank registration, an unknown aircraft, a missing journal or an unreadable journal all report none.